Function definitions in this base64 decoding file, and in the neighbouring sources, put the opening brace on the same line as the signature. That clashes with the project's preferred style of giving a function body's opening brace its own line. Bring these definitions into line, changing no behaviour, so the codebase reads consistently.

This file holds the anonymous-namespace helpers makeTable and hexValue and the public decode, which turns a QStringView into an optional QByteArray. Each of them opens its body on the signature line. The bodies are fine. Only the placement of the brace is out of step, and the same drift appears across the percent-encoding, crypt1, subscription-import and URI-parsing sources. So I am making this a purely mechanical pass: every function definition gets its brace on a line of its own, and nothing inside the bodies changes.

Control-flow braces such as for and switch keep their current placement, as do lambdas if any exist, so I leave those alone. Namespace lines stay as they are too. The constexpr makeTable still has to evaluate at compile time, but moving a brace cannot affect that. No new test is needed. The existing decode tests should simply keep passing, which confirms the change is behaviour-neutral. It would also be worth checking whether a formatter config should enforce this rule.